Several Windows test fixtures each hand-roll the same temporary-folder handling. They build a folder name under the temp path from a prefix, the process id and the tick count, create it, write files into it, record every path they make, and delete those files and the folder in TearDown. The dropped-shortcut form tests are one such fixture. The copies have already drifted apart: some track files by hand, and one removes a whole tree, long paths included. I want these fixtures to share one scratch-folder facility so that setup and cleanup behave the same way everywhere, and so that a new test cannot forget to clean up.

Right now the DroppedShortcuts fixture does all of this itself. SetUp builds folder_ from GetTempPathW, a "tidewell-drop-" prefix, the process id and GetTickCount64, then calls CreateDirectoryW. MakeFile writes bytes through CreateFileW and WriteFile and pushes each path onto made_. The shortcut helper also pushes the .lnk path it saves. TearDown deletes everything in made_ and then removes the folder. The ShellShortcut and Win32FileSystem fixtures carry near-copies of the same code. The file-system one even has its own recursive RemoveTree with a \\?\ prefix.

I'm moving this into a shared test::ScratchFolder in support/ScratchFolder.h. It is a member built with the prefix and it exposes Made(), Path(), In(name) and MakeFile(name, bytes). Because it is a member, its destructor cleans up. That makes the made_ bookkeeping pointless, including the extra push_back after the shell link is saved. The hand list only worked if every writer remembered to register its file. Deleting the whole tree, as the file-system test already did, covers files made by the shell or by code under test, and it should handle long paths too. I still need to check that the destructor really removes the full tree and not a list.

Member order matters. form is declared before scratch_, so scratch_ is destroyed first. TearDown already calls form.reset() explicitly, so the form lets go of any open files before the folder goes. CoUninitialize stays in TearDown. SetUp now asserts scratch_.Made() so a failed create stops the test early, as the old ASSERT did. MakeFile now reports failure as an empty path, so I check EXPECT_FALSE(path.empty()) with the file name attached. That replaces the old handle check. folder_ goes away here, and In simply forwards to the scratch folder.

In the other fixtures folder_ stays as a const member initialised from scratch_.Path(), which works because it is declared after scratch_. ShellShortcut converts with Narrow and Widen. The existing tests are the measure of success: dropped shortcuts still resolve their short name, name and target. Beyond that, the temp directory should be empty once the tests finish.